When a copy is made while an earlier copy is still waiting on the X server, the clipboard can report that the new copy succeeded before it actually holds the new text. Code that asks what the program owns right after a successful copy may see the old text or nothing. Once a copy reports success, the program should already hold exactly that text. The tests should catch the mismatch, and a missing clipboard target should show every target that was offered.

The test ACopyTheServerDidNotGrantInTimeIsNeverCarriedOutLater grabs the server so that `Own("first")` fails, starts `Own("second")` on a thread, and releases the server while that copy is in progress. Today it checks only that `Own("first")` fails, that `secondGranted` is true and that another client pastes "second". That paste goes through the server and waits for it, so it can pass even when the clipboard's own record of its text is updated late. The test therefore misses the case where `Own` returns true before `OwnedText()` reflects "second".

I want to read `OwnedText()` on the same thread, right after `Own` returns, and store it in a `std::optional<std::string>`. The main thread compares it only after `join()`, so the threads do not race on it. I compare `value_or("(nothing)")` with "second" so an empty result gives a readable failure. The clipboard code probably also needs changing: the owned text should be recorded before `Own` reports success. That ordering still needs a look where the late server answer is handled, so the answer meant for the abandoned first copy is not applied to the second.

Separately, the targets check in OffersItsTextAsUtf8AndAsLatin1OnlyWhereLatin1Holds uses `std::find` with a hand-written message. `EXPECT_THAT(targets, Contains(target))` prints the whole offered list on failure, which helps more. This needs `<gmock/gmock.h>`, and I should check that the test target links gmock.